The capture code keeps the open camera's state in scattered globals: a frame ring here, a graph, format and rate elsewhere. This file still owns a global ring plus no-ring wrappers around it. The open camera's state should live in one place, so the frame ring module only deals with a ring the caller passes in.

Right now this file defines g_frameRing and three convenience functions, GetLatestFrame, AcquireLatestFrame and ReleaseLatestFrame, that forward to the ring-taking versions using that global. The header declares the global extern, and HeldFrame's default constructor binds to it. Callers such as the frame callbacks and ReleaseGraphObjects reach g_frameRing directly, next to g_captureGraph, g_captureFormat and g_frameRate. The open camera's state is spread across modules, and the ring module is tied to the one camera.

I am moving the ring into the session object (g_capture.ring, alongside graph, frameRate, currentFormat and requestedFormat). I could keep the wrappers and point them at g_capture.ring, but that would make this portable ring code depend on capture_session.h. I would rather drop the wrappers and the global entirely. HeldFrame's default constructor becomes out-of-line, defined in the Win32 code that can see the session. Any remaining callers of the no-argument functions probably need to move to HeldFrame or pass g_capture.ring, and that still needs a check across the project. A test should pin down that HeldFrame(ring) acquires a frame and releases it on destruction. It should also confirm that AllocateFrameRing and FreeFrameRing behave as before with a ring created locally.